The sandboxed helper can still turn itself dumpable again with prctl, so the non-dumpable state does not stick and the process can become traceable once more. The deny list should refuse any attempt to re-enable dumpability, while leaving other prctl uses alone.

loadDenyList builds a seccomp filter in which each rule returns SCMP_ACT_ERRNO(refused) and is chained on rc == 0. It already uses argument matching where a call is only partly off limits: prlimit64 is refused only when its third argument is non-zero, so limits can be read but not set. Nothing covers prctl today, so PR_SET_DUMPABLE with any value goes through. I add one rule in the same style. It refuses prctl when A0 equals PR_SET_DUMPABLE and A1 is not 0. Clearing dumpability (A1 == 0) still succeeds, and every other prctl option is untouched. Refusing prctl outright would be simpler, but probably too broad, since other options may still be needed.

The rule sits before the !native branch, so it applies in both modes. I still need to check that this file pulls in the header that defines PR_SET_DUMPABLE. The attack table in renderd should gain a case that calls prctl(PR_SET_DUMPABLE, 1) and expects "refused". It now runs shells in child processes where it can start one, else in place of itself, and prefixes each line with the pid, so it can go on after a shell starts. A test should pin down that the call is refused in both modes, and probably that setting the value to 0 still works.